The error-diffusion path of the row ditherer is slower than it should be. Its per-pixel loop needs more live values than the registers comfortably hold: a separate pointer for each channel's nearest-code table, a separate raised-light table, and several shift amounts that compete for the one register a variable shift can use. Its lookup entries are also twice the size of what the diffusion needs. I want the colour and grey diffusion loops to need fewer registers and touch less memory per pixel. The codes and the error they produce must stay exactly the same.

Today `near_` is a vector of 32-byte `Near` records, one block of `nearSteps_` per channel. `Diffuse` keeps `near`, `nearGreen` and `nearBlue` as three pointers, and reads the light of each input byte from the separate constant `kRaisedLight`. In the unchecked case it finds a step with `(want >> (shift - 5)) & mask`. It then works out the share ahead from the precomputed `aheadLower` and `aheadUpper`, and recovers the whole error by multiplying by the inverse of 7 modulo 2^32. `ReduceRow` packs the codes by multiplying by locals `r`, `g` and `b`, each built as `1 << shifts[c]`. The compiler can see they are powers of two, so it probably turns those multiplications back into variable shifts. Those shifts then contend with the diffusion's own shifts for the count register.

The cause is register pressure in the hot chain. I will merge all the tables into one allocation behind one pointer. The first 256 ints hold the raised light (`kLight[v] + kOne`), and the steps follow. The channels of a step lie side by side, 16 bytes each, so the channel becomes a constant offset (`16 * slot`) rather than a separate base register. A colour step takes 64 bytes, with the fourth slot left as zero padding, and a grey step takes 16. The slot size lives in `nearSlotBits_` (6 or 4), and I name the four fields by their places: threshold, code, lower, upper. Finding a step stays one shift and one mask in the unchecked case, shifting by `nearShift_ - slotBits` and masking with `(nearSteps_ - 1) << slotBits`. The checked case clamps to `nearLast_` and then shifts left by `slotBits`.

To fit a channel into 16 bytes, I drop the `aheadLower`/`aheadUpper` trick. Both paths then compute `below` and `above`, pick one with a conditional move, and take `ahead = 7 * (e >> 4)`. The trick's aim was to overlap arithmetic with the load. I would rather halve the entry size and take one table register out of the loop, and the plain form is also easier to check. For `ReduceRow`, I store the place values in a member array, `place_`, and read them through a pointer. The compiler then cannot assume that the stores to `out` leave them unchanged, so it keeps the multiplications and the count register stays with the lookups. The header has to lose the public `Near` struct and gain `place_` and `nearSlotBits_`, and its comment on `near_` has to describe the new layout.

For edge cases, the unchecked shift `nearShift_ - slotBits` must not go negative. `nearShift_` defaults to 8, but wherever `BuildNearest` chooses it I still need to confirm it never falls below 6 for colour. Before, it only had to stay at or above 5. The top code keeps its unreachable threshold of 0xFFFFFF plus `kOne`. The steps start 1024 bytes into the vector, so int32 alignment holds. Using `assign` with zero rather than `resize` makes sure the padding slots and any old contents are defined when the levels change.

A grey picture uses slot 0 with 16-byte steps. Colour uses slots 0 to 2 and reads red, green and blue from `p[2]`, `p[1]` and `p[0]` as before. The single light table now serves every channel, which is correct because it never depended on the channel.

A test should pin down identical output before and after: the codes and the packed values for grey and for colour. It should cover forward and backward rows, both the checked and the unchecked path, pixels whose carried error pushes light past 2 times white or below black, and a channel of 8 bits, whose error should stay zero. The packed values from `ReduceRow` for unequal shifts, such as 5-6-5, should also match what they were.